A step's failure is decided by the failure-line count, but that count comes from guessing at every logged line: anything flagged "YES" or starting with the program name and a bracket counts. Only lines an operation's trail writes on failure should count, so unrelated log lines never mark a step failed.

Today LogSet bumps c.FailureLines when the flag is "YES" or when the text begins with c.ProgramName followed by "(". StatementTrail carries a flag it passes to LogSet, so the count depends on that text-sniffing. The flag does little: HaifuCollect builds its trail with "NO", yet its line still starts with ProgramName and "(HaifuCollect):", so it is counted anyway. Meanwhile any other caller whose text happens to start that way is counted as a failure. I want the count to be explicit and owned by the one place that writes an operation's failure line. So StatementTrail::Fail increments FailureLines itself, and LogSet stops counting and ignores its flag for that purpose.

With counting moved, the trail's flag has no job, so I drop it from the constructor and member. Fail writes its line through LogHandler, probably with the handler's usual flag. HaifuCollect then uses the default trail. The FailureLines comment and LogSet's header comment need rewording to match. Tests should show three things. A plain LogSet call, even with a "YES" flag or a program-name-and-bracket prefix, leaves FailureLines unchanged. Each Fail call, including the refused-commit path, adds exactly one. A HaifuCollect failure is still counted.